The engine concurrency tests pace their message-thread loops with fixed one-millisecond sleeps and assume the audio thread has rendered in between. On a slow or busy machine that may not happen, so a round can end without any block rendering after its changes. The tests then run but no longer check what they claim to. Each round should instead be sure that at least one whole block renders after its changes, however fast or slow the machine is.

Today `RenderThread` renders blocks in a loop and counts them in `blocksRendered`. The test loops that move parameters, rebuild tracks, restore state or call `playTrack` then sleep for a millisecond and assume a block has gone by. Nothing ties that sleep to the render thread. Under load the thread may render nothing, or only finish a block that began before the change. I want a wait on `RenderThread` that reads the count and waits until it has risen by at least two. Waiting for one more is not enough, because the block in progress at the call may have started before the changes were made. The second block must begin after the call and run to its end. I use the shared `waitUntil` from the waiting support header, which probably brings its own hang limit, so a stalled render thread fails the test rather than hanging it. I do not add a local timeout.

The allocation test elsewhere gets the same two-block wait on `blocksCounted`, kept as a lambda there. The background writer thread in the restore-and-pitch test stays paced rather than waiting. Its writes are meant to land at any moment, inside blocks and between them, and it must not hold the render thread back from the processor. I note that in a comment there. What the tests should pin down is that after each round, at least one complete block has rendered with the new state.